The Save As dialog lets the user pick only a name and a file type. The Compress setting for TIFF and TGA and the Quality setting for JPEG and FlashPix cannot be set there, so users must change them elsewhere before saving. The dialog should show these controls for the types they apply to, starting from the remembered values. The choice of name should also be usable by screens other than the Save As command.

Today runSaveAsCommand does everything itself. It checks for an active document and beeps if there is none. It builds a proposed path from lastSaveDirectory, or the recent-files directory, plus the document title's file name, and calls host().chooseSaveFile. It then records the save type, adds the type's extension when the name has none, sets lastSaveDirectory, assigns currentName and saves. I will split the part from the proposed path through setting lastSaveDirectory into chooseSaveAsName(app, title). It returns the name, or nothing on cancel, and takes only a title, so other screens can use it without an active Document. runSaveAsCommand keeps the document check, the assignment to currentName and saveActive.

For the controls I will add a Host::chooseSaveFileWithOptions virtual whose default falls back to the plain chooseSaveFile, so hosts without the extra controls keep working. QtHost overrides it and reports compress and quality only when those controls were shown. The chooser is passed options.compress and options.quality. I still need to check that the code between the type and the extension writes those values back into SaveOptions when the choice carries them, and leaves them alone otherwise. Tests should pin down that cancelling returns nothing and changes neither currentName nor lastSaveDirectory. They should also check that a name without an extension gets one, and that compress and quality are kept only when the host reports them.